When an extracted file would push an existing file aside under its name, that rename happens at once, even while the check of a compressed stream has not passed yet. If the check then fails, the old file has already been moved although the extraction is dropped. It can also run ahead of a replacement still waiting for the same path. Such files should wait, like replacements do.

Today Place sends only placement.replace files to AddReplacement. Those wait for their batch and, while the stream check is pending, for that check too. A moveExistingAside placement calls MoveExistingAside right away and then PlaceNew. So data whose check may still fail renames an old file, and the rename can also happen before a queued replacement for that same path has landed. I route such a placement into the replacement batch when AwaitingStreamCheck() is true or replacements_ already holds the path. AddReplacement takes a moveOldAside flag and hands it to ReplacementBatch::Add, so the batch does the move itself when it places. I reuse the queue rather than add a second one because it already waits on the check, drops its files when the check fails, and keeps message order.

The header declaration and the comment at the top of the file change with it. The batch code also has to change. It must report the moves it made so that PlaceReplacements can call links_.Moved. It must also mark a failed move, so the message reads "Can not rename existing file" and not the entry's error. Tests should show that a failing check leaves the old file where it was. They should show that a passing check moves it aside and keeps the recorded link. They should also show that a second file for a queued path is not placed before the first.